The two extra sheets, the standard extra graph and the 2230 variant, each carry their own copy of the same setup. Both require a situation, create a point extractor and the same set of layers, build the header, summary, side and page-number areas and the coordinates provider, keep their own constant-line list, and override the print and save checks. This duplication means any fix to one sheet can be missed in the other. Both sheets should share that common behaviour in one place, and what each sheet draws and reports should stay the same.

Today VMVExtraGraph and VMVExtraGraph2230 both derive directly from VMVGraph. Each constructor calls RequireSituation on environment_.situation, creates extractors_ as a VPointExtractors over GetContext(), and adds the Background, Summary, Frames, Graphs, Events and Debug layers. Each BuildProviders makes a VCoordinatesData over the a-priori data with an interval from 0 to the maximum double, then calls CreateCommonProviders. Each sheet has a private AddConstantLine that adds a constant line to the Frames layer and records it in constantLines_, which GetConstantLines exposes. Each overrides IsPrintRequired and IsSaveRequired and returns its own names table through GetNames. The only real differences are the names table (kExtraSheetNames versus kExtra2230SheetNames) and probably the print and save policy.

I plan to add an intermediate base, VMVExtraSheet in sheetlib/extrasheet.h, that sits between VMVGraph and both sheets. Its constructor takes the names and a policy object (kExtra2230SheetPolicy and kExtraSheetPolicy), so neither sheet has to subclass for each small difference. The base owns the situation check, the extractors, the layers, the header, summary, side and page-number areas, and the coordinates setup. The sheets then call a CreateStripProviders helper instead. The base also holds the constant lines and their accessor, and it answers print and save from the policy. To resolve constant lines by name, it needs GetAxes from the sheet, so GetAxes becomes virtual, and each sheet marks it override. A freestanding helper would still leave each sheet holding the state, so I am not taking that route.

Each sheet's BuildAreas now builds only from kmArea onward. The leftover includes (limits, coordinatesdata, decorationelements, stripevents, mvgraph, kmevents) go away from the sheets. I still need to check that the common elements, such as the background and the frames, are drawn the same way as before. Tests should check that both sheets produce the same layers, the same constant lines in the same order, the same print and save answers, and that a missing situation still throws.